Running "Replace" or "Replace All" in the Search and Replace window changes the script buffer, but the editor that shows it gets no word on what changed. The editor can only take on the whole new text. That wipes out its undo history for the operation and drops marks such as bookmarks or highlights, even on lines the replacement never touched. The search-and-replace functions should report each replacement they make, meaning where it happened, how much text it covered and what text replaced it, so the editor can apply the same changes piece by piece.

Today SearchReplace works on a ScriptBuffer. For SEARCHREPLACEALL it collects the match offsets in `found`, builds a changed copy of the text by replacing from the back, and writes it in. For a single SEARCHREPLACE it selects the match and calls replaceSelection. Only the count comes back. ReplaceInDocument and ReplaceAllInDocument pass the call through. A caller that mirrors the buffer in a QsciScintilla therefore has only the resulting text to go on. I want the exact replacements: offset in the old text, length, and new text.

I'll add an optional `std::vector<TextEdit>*` parameter that defaults to nullptr, so existing callers and tests stay unchanged. A second variant that returns the edits would duplicate the search logic. In the replace-all branch I push one edit per entry of `found`, before any text changes, with length `what.size()`. Because the offsets all refer to the original text, the consumer must apply them from the back, and the comment will say so. The single-replace branch pushes its one edit before it selects. Finds without replace and calls that return 0 add nothing. The edits are appended, so a caller can run several calls into the same vector, and the order is text order.

Both wrappers need to forward the pointer. The editor side then has to apply the edits from the back inside one undo step. A test should pin down that replace-all over several occurrences gives edits in ascending order with the right at, length and text, that applying them from the back to the old text reproduces the buffer, and that a plain search or a miss leaves the vector empty.